Ratio-kind factors below 0,1 come out with too few significant digits, because every factor is cut at a fixed five decimals. A factor such as 0,0000294129... loses almost all of its precision. Small factors should keep five significant digits, for example 0,000029412. Factors of 0,1 and above should print exactly as they do today.

Today geraindice and its siblings compute each row's factor as source[1, last] / source[1, r] and cut it at five decimals. The last row is "1,0000". That fixed cut works while factors are near or above 1. Once the index series spans orders of magnitude, though, early rows give factors like 0,0000294129, and five decimals keeps only about one significant digit. That throws the table off. I want a separate formatting helper, formatfactor, for the ratio kind. At 0,1 and above it defers to formatfloatx, so output there stays the same. Below 0,1 it places the cut at whichever decimal keeps five significant digits. I'd rather not change formatfloatx itself, since other kinds probably rely on how it behaves now.

The cut is still a truncation, not a rounding. It should be computed so that a representation error can't drop a digit. That is the same concern the comment on formatfloatx raises. I still need to check the edge cases: exactly 0,1, values just under it, zero, and very small values. Those last ones need a cap on the decimal count, perhaps in line with RoundNum's limit of 15. The ratio generators then need to call formatfactor. Tests should pin down that 0,0000294129... gives 0,000029412, that factors of 0,1 and above come out unchanged, and that the last row stays "1,0000".